Nobody can tell afterwards who changed a user's rights, or which ones. When the administrator edits the rights grid and saves, the new rights are stored but leave no trace. We want such a save recorded in the change log: who did it, whose rights changed, how many columns changed, and which functions were taken away or granted in each column. Reading that log should be a right of its own, with its own row in the grid. Existing users' rights must stay as they were, with the new row added.

Today the rights window tests assume exactly 25 functions. The shared `zeros` string is 25 zeros. The grid is expected to have 25 rows, with "数据恢复" at row 24 as the last label. The administrator's full rights are written inline as `QString(25, '1')` in nine places. The padding in the single-cell checks is hand-counted: 18 zeros after "0000001", 23 after "11", 20 ones after "11011". All of this falls apart once the log becomes a right of its own, because every rights string grows by one character and the grid grows by one row.

The new function takes the row after 数据恢复, so "操作日志" sits at index 25. I do not want to hand-count 26 everywhere and then hand-count 27 the next time a window is added. So the tests should follow `Function::Count`. `zeros` becomes `Function::Count` zeros, and a companion `all` string of ones replaces every inline string of 25 ones. The row count, the last-cell tick check for the administrator, and the padding after partial prefixes are all expressed in terms of `Function::Count`, the padding as `Function::Count` minus the prefix length. In `rightsGateTheButtons` the starting string can simply be copied from `all` before the Powers bit is cleared.

The one place I am keeping a literal is the space/enter test, which becomes 21 trailing ones after the five-character prefix. It reads the stored column directly, and a literal there would catch a change in length even if `Function::Count` were wrong. The width check on row labels already loops over `rowCount()`, so it covers the new "操作日志" label without change. I still add an explicit comparison for row 25 so that the label text is pinned.

For the log itself, `checkBoxTicksWholeColumn` is the natural test to extend. The administrator clears the use column with CheckBox1 and toggles the print column twice with CheckBox7, which also leaves it empty. The add column stays full, and the save goes through `cmd_save`. So exactly two columns change, and I expect a single oper_log row. Its action, key and summary join to "权限 admin 2 项权限改变". The detail should list each changed column by its header title followed by the function names that lost the right, each prefixed with "-". It starts with the use column ("使用: -员工资料 -客户资料"), then a newline, then the print column ("打印: -员工资料 -产品资料"). I check the start with `startsWith` and only assert that the detail ends in "-操作日志", because that is the last function in the last changed column. Spelling out every name in the print column would make the test brittle without adding anything. Both checks use `QVERIFY2` so that the actual text is printed when they fail.

There are edge cases in how older data meets the longer strings. A user stored with shorter strings, such as E03 with "11" and NULL, is still padded out to the full count by the grid, and `ticksFollowTheCurrentUser` now asserts that padding with `Function::Count - 2`. Files still holding 25-character strings are handled by the upgrade path. The login and database tests are adjusted alongside this, since they also compared against 25, and the backup and operation-log tests cover a file upgraded to have an oper_log table.

What this file must pin down is that a rights save writes exactly one log line with the right actor, key, column count and removed functions. It must also pin down that every rights comparison tracks the function count and not a constant, and that the new function shows up with its label in the last row of the grid.